Reports can show a running count of detail bands across the whole document, but there is no way to show how many detail bands are on the current page, for example "12 rows on this page" in a page footer. Page-level subtotals of this kind are common and currently impossible.

Today Composer::place fills a RunningCount item by replacing %1 in its template with count_, the number of detail bands counted so far in the whole document. Nothing records where a page began, so a per-page figure cannot be derived. I want a new item kind whose %1 is the count on the current page. The simplest way is to snapshot count_ when startPage opens a page and subtract that snapshot at placement time. I considered resetting a separate per-page counter, but keeping one counter plus a start mark avoids touching the code that increments count_.

The snapshot has to be taken in startPage before the page header is placed, so a page header reads 0 and a footer reads the page's total. paintPage needs the new kind in the same text branch as RunningCount, and the enum, a builder, and the Composer member all change together. A test should check a footer count on a full page and on the last, partial page.